Several test files each carry their own hand-written little-endian byte builder for fixtures, and the copies have drifted apart. Some have string and bulk helpers and some lack them. One is a class with a different interface. Hex dumping and hex parsing are repeated too, and raw memcpy patching of int32 fields is scattered through the hostile-input tests. The analysis test file has its own copies of the builder and the hex-diff comparison. It should use one shared set of fixture helpers like the other test files do, so that fixtures are built and patched the same way everywhere and fixes land in one place.

The analysis test file defines its own Bytes struct with i, d, zeros and append. All of them write little-endian through shifts or memcpy. The file also has a HexLine formatter and an ExpectSameBytes helper. ExpectSameBytes checks that the two sizes are equal, then walks the common prefix and reports the first differing byte, along with the 16-byte line it sits on from each buffer. The hostile-input tests patch fixture bytes in place with std::memcpy. One reads a stored int32 at metricsOffset, asserts it is 7, and overwrites it with 100000. Another writes 1, 1 and 0x7fffffff at record + 44, + 52 and + 88. Those copies rely on the host being little-endian, while the builder writes little-endian explicitly, so reads and writes are not symmetric.

The need is duplication. The other test files being reworked along with this one each have their own builder: the portfolio support header, the document tests, a small archive-block test, and optim_data. Their shapes differ. Some have u16, ints, doubles and str, one is a class, and hex helpers appear under the names Hex, ToHex, FromHex and HexLine. The shared support/byte_builder.h collects these into the keq::test namespace. The other files show Bytes, FromHex, ToHex, PutInt32 and OrderOf being pulled from the shared support headers. This file needs Bytes, ExpectSameBytes, Int32At and PutInt32 from the byte builder.

I could keep the local struct and only add the patch helpers, but that leaves the drift in place. Instead I drop the local Bytes, HexLine and ExpectSameBytes and bring the shared ones in with using-declarations. Because of the using-declarations, the unqualified names in existing tests keep resolving. The shared ExpectSameBytes has to keep the same semantics, including the size check and the first-difference report. The shared Bytes must offer at least i, d, zeros and append with the same encoding. Otherwise fixtures built here silently change. I still need to check that the shared versions match these signatures exactly.

The memcpy patches become Int32At and PutInt32 calls. The ASSERT_EQ against 7 now reads through Int32At directly. I need to confirm that these helpers are little-endian, like the builder, rather than host-order. On a little-endian host the bytes come out the same either way. They should also be bounds-checked or at least no looser than before. The offsets here are fixed arithmetic into a fixture of known size, so out-of-range access is not expected, but a checked helper would turn a layout mistake into a clear failure.

Once the hand-rolled helpers go, <cstdio> and <cstring> are no longer needed, since snprintf and memcpy were their only users. I still have to scan the rest of the file for any stray memcpy or snprintf before removing the includes, and keep <algorithm> if std::min or others remain in use. The build must also add the support directory to the include path for this test target, if it is not there already.

For tests, the existing analysis tests are the pin. The round-trip comparisons through ExpectSameBytes should pass unchanged. The hostile tests should still see 7 at the metrics offset and then behave as before: probAtLeastMetric drops to 0 and probLessThanMetric stays 35, and the huge optimisation count raises an archive error. A small test of the shared helpers would be worth having in the support area. It would check that PutInt32 followed by Int32At round-trips negative values and 0x7fffffff, and that Bytes.i writes the low byte first.